In the inspector tests, the elapsed-time checks for committed power requests and for scheduled shutdown are loose. They accept 1500 ms and 3500 ms, so a delay that fires far too early would still pass. The bounds should be close to the real intended delays, leaving only the small early firing a coarse timer can cause.

In powerRequestsAreCommitted the test waits for the reboot and shutdown counts and then checks that clock.elapsed() is at least 1500. In scheduledShutdown it checks at least 3500 after the shutdown request appears. The surrounding code implies a two-second commit delay. A 1500 floor therefore lets the delay run a quarter short without failing, and that hides regressions in the timing the tests are meant to pin down. The slack is only needed because Qt's coarse timers may fire up to 5 % early.

So I raise the floors to exactly that tolerance. Two seconds less 5 % gives 1900, and I note that arithmetic in a comment. For the scheduled case I use 3800. That is probably the same idea applied to a roughly four-second schedule, but I should check that against the scheduling code first. No production code changes. The upper side stays governed by the 5000 ms QTRY timeouts.